The rendered manual refers to other parts of itself in running text, in forms like "chapter 9, p. 36" or "Abschnitt 4.3, S. 8", in English, German and French. The test suite checks that outline and contents entries lead to their headings, but nothing checks these in-text cross references. A reference could be plain text with no link, or it could jump to a page that does not carry the heading it names. Readers of the PDF should be able to click any chapter or section reference and land on that heading.

The manual tests already extract each page's words with their boxes into m_pages, and the document's links into m_links, each with a source page, box and target page. Checks like contentsEntriesAreLinksToTheirPages use this data for the table of contents. Cross references in the body text are not covered. I want a sibling test, crossReferencesLeadToTheirHeadings, that works the same way on running text.

I detect a reference as a pair of adjacent words. The first is a reference keyword, optionally preceded by an opening parenthesis, matching chapter(s), section(s), Kapitel, Abschnitt with any suffix, or chapitre(s). The second is a number like 9 or 4.3, optionally followed by a comma or closing parenthesis. Matching word pairs avoids parsing the page numbers, which differ by language. The test then takes the centre of the number word and looks for a link on the same page whose box, widened by one unit on each side to absorb rounding, contains that point. If there is no such link, the test fails and names the page and the reference text. If there is one, the target page must contain the captured number, which shows the heading's number is really there. This is weaker than matching the full heading text, but it holds in all three languages.

Requiring only the number word to lie inside the link tolerates link boxes that span either the number alone or the whole phrase. Because the test passes vacuously when the regexes silently stop matching, it also requires at least 60 references and reports the count if there are fewer. The generator probably still has to emit these link annotations for every reference in every language. That needs a look before the test can pass.